The administrator locks are still placeholders among the state seam's operations. ApplyAdministratorLocks always reports 1, and the LockDefaultData read and write do nothing and report 0. Locked values from printer data therefore never reach the settings. These placeholders should go, with the locks handled for real. The test that checks the order of the settings steps must still prove that the locks run in their place.

The seam holds ApplyAdministratorLocks, ReadLockDefaultData and WriteLockDefaultData. Each logs its name and returns a fixed least behaviour unless a double fills its slot in StateSeamDoubles. StepsRunInTheirOrder finds the lock step by the logged "ApplyAdministratorLocks" entry, followed by notifications 60 and 59. Once the locks are handled for real, the seam entries, their slots in StateSeamDoubles and the header's mention of them all have to go. Any test or caller that still fills those slots needs a look. That drops the seam log entry, so the test needs a different marker.

I don't want to keep a logged name just for the test. Instead I identify each step by what the module row itself logs, notifications and events. The lock step then starts with event 312. The merge's sort-type question and the stamp load probably no longer appear in this call log either. So the merge group is left empty, and the completion group is pinned by notifications 36 and 13 and event 124. The catch is that the merge then has no marker of its own. Only its completion fixes its position, so the file's header comment has to say this accurately. The test should still pin the full joined sequence: locks, then completion, in order with the other steps around them.